The Qt test sources for the payment calculator, APR calculator, days-between-dates and main form are laid out by hand. Their style does not match what the project's code formatter produces, so running the formatter over them rewrites many lines. That noise hides real edits in future reviews and makes any formatting check fail on untouched code. The wanted outcome is that these test files already look exactly as the formatter would leave them. Running it again should change nothing, and not a single test row, value or expectation may change.

The test file for TfrmPmtCalc is mostly data tables built with QTest::newRow chained through operator<<. Someone broke these rows by hand: the row name sits on one line, and the inputs and expected texts sit on their own lines below. Short rows such as the ones in inputStepRefillsFromTheSharedValues_data sit on a single line. The closing comments for the QTest namespace and the anonymous namespace have one space before the double slash. The formatter's style differs on all of these points, so any run over the file produces a large diff that has nothing to do with behaviour.

The need is not a bug in what the tests check but drift between the hand layout and the formatter. I want the file to be a fixed point of the formatter, so I will let the tool produce the layout and not try to guess it by hand. The results follow from its rules. Namespace end comments get two spaces. A row like "rate for 2224.44" now fits with the Texts on the same line as newRow, with the second Texts aligned under the first <<. Longer rows such as "rate for 1000 over 60 will not amortize" keep the name alone, then pack both Texts on one continuation line and push QList<int> to the next.

One result looks worse than before. In the refill data, the formatter breaks after a string literal that is followed by another << and a string literal. So "empty rate" with "" and "7.5" now spans two lines, with the expected text aligned under the first <<. I could guard those tables with format-off comments, or restructure the rows to dodge the rule. I would rather accept the tool's output than scatter exceptions that people must maintain and that defeat the point of a single style. The same rule appears in the days-between-dates and main form tests, and I treat it the same way there.

The main edge case is that every edit must be whitespace only. Row names must keep their exact text, because QTest uses them to select and report data rows. Values such as "99999.79", "infinite number", "will not amortize", "Infinite Number" and the single-space " " balloon entry must stay byte for byte. The blank entry matters most, because a reflow must not trim a literal. The QList<int> column of changed box indexes must stay in the same position in each row, and the rows must stay in order. The "rate is not checked for the term option" row keeps its log10 comment just above it.

Other test files need the same pass so the whole test directory is consistent. That covers the APR calculator tests with their Boxes and Results tables, the days-between-dates tests and the main form tests. The main form file also gets lambda arguments to openedBy reflowed and a lambda inside an Action row expanded across lines. I will check those for meaning too, but the same whitespace-only rule applies. Any other test files in the project probably need a look for the same drift.

Nothing new needs a test, because behaviour does not change. What should hold afterwards is that the suites build and every data-driven row gives the same result as before, with the same row names in the output. Running the formatter over these files a second time should leave them unchanged. That idempotence is the property this work is meant to establish.